The map services keep each node's neighbours and their distances in a full hash map per node. Most nodes have only a few neighbours, so large plans spend far more memory on this graph than they need. Please shrink the per-node distance storage while keeping lookups and updates unchanged.

Today `distances_` is a vector with one `std::unordered_map<int32_t, double>` per node. `setDistance` writes both directions through operator[]. `distanceFromPointIndex` calls `find` and returns 0 when there is no entry. A hash map carries bucket arrays and per-entry nodes, which is heavy for the few neighbours a map node usually has. This fits the other memory trimming under way, such as the rare-properties split on layers and the flag-only empty strings in CSS values. I will swap the element type for a compact `NeighbourDistances` type in maps/NeighbourDistances.h. It exposes `set(index, distance)` and `find(index)` returning an optional double, probably backed by a small sorted or linear vector.

Callers change to `.set(...)` and `find(...).value_or(0)`. The existing guards for negative indices and out-of-range `fromPointIndex` stay. I still need to check any other code that iterates `distances_` entries, such as path search. `set` must overwrite an existing neighbour, not append a duplicate. Tests should pin down symmetry, overwriting a distance, a missing neighbour returning 0, and a recorded distance of 0 being kept.